The buffered stream layer currently writes straight into the thread's last-error slot whenever it fails: a refused read or write direction, a full disk, a null stream. Tests therefore have to clear that slot between checks, and the exports report errors inconsistently. kxFileSetPos hands back a bad-origin code without recording it, and closing a stream whose final flush fails yields only a generic -2 with no code. I want stream-level failures to stay with the stream until the calling export records them. Every failing export call should record its cause, and close should return the actual error code.

Today, failures below the exports set the thread error directly. FailStream calls SetThreadError and zeroes count. ReadingAllowed and WritingAllowed record 1 "Access denied". WriteToFile records 12 when the system takes fewer bytes. CloseStream returns kStreamError and leaves the code in the thread slot. kxFileSetPos relies on this: a -2 from SetPosition is passed back with the note "not recorded: -2's cause already is", and any other nonzero result (such as 9 for an unknown origin) is returned without being recorded at all. The stream tests read kxFileErrorVal and sprinkle kxFileErrorClear between checks to stay honest.

The root problem is that the thread's last error is export-level state written from deep inside helpers. Which code ends up recorded depends on which helper failed last, and the exports can't tell "already recorded" apart from "never recorded". The inline byte operations can't return an ErrorCode, because GetByte and PutByte return a byte, kStreamEnd or kStreamError. So the code has to live somewhere the caller can reach. The stream itself is the natural place. I'll add an ErrorCode `error` field to BufferedStream and have FailStream, ReadingAllowed and WritingAllowed store into it. A TakeStreamError function returns the kept code and leaves none behind. Only the exports call SetThreadError, through Failed and a small StreamFailed helper that takes the stream's code. Threading an out-parameter through every stream function would be the alternative, but it would change every byte-op signature for little gain.

TakeStreamError needs defined answers for its edge cases. A null stream gives 11, the same code the null-stream paths already return. A failure that kept no code gives 16, as the header states. ReadBlock with a null count is such a case: it fails, keeps nothing, and so taking twice gives 16 both times. CloseStream can't leave a code in a stream it has just freed, so it returns the ErrorCode directly. A failed final flush then comes back as 12 rather than kStreamError.

Several other places have to follow. kxFileClose returns ExportResult of the close code and records failures from CloseLayers. MoveBytes zeroes *count up front, records 11 for a null handle, and on a failed dispatch records the stream's code. kxFileFlush records through StreamFailed. kxFileSetPos records the stream's code for a -2 from RepositionLayers or SetPosition, and records a plain ErrorCode result such as 9 as itself. The header comments on kStreamError, the mode bits and the direction helpers should say "kept in the stream" rather than "recorded". The layer functions probably need the same treatment wherever they call SetThreadError, and that still needs a look.

One thing I must watch is clearing. If an export takes the code only on failure, a stale code from an earlier failure could be reported later. The take-and-clear semantics cover this as long as every failure path that keeps a code is followed by a take.

The stream tests should use TakeStreamError in place of kxFileErrorVal. Direction refusals give 1 per stream, the full disk gives 12, and close returns 12. After the whole run of null-stream calls, kxFileErrorVal must still be 0, which pins "nothing below the exports records an error". The null-count ReadBlock case checks the 16 default twice. On the export side, a bad origin passed to kxFileSetPos should return 9 and also record 9.